Once the working database has been generated, "Agregar base de datos" still lets the user pick another database, which gets listed but is never computed. Adding one at that point should be refused with a message pointing to "Nuevo Proyecto...", and the selection should stay unchanged.

Today mnuAAgregarBD_Click always opens the file dialog and goes on to select the code. After generation the working database (Datdef00.dbf in BDTemp) stands for the selection. A later database would land in CodigosSeleccionados and in the list, but the calculation only reads the 00 tables, so it silently drops out. The menu entry AAgregarBD is going to be disabled once the database exists. I still want the command itself to refuse, because disabling the entry does not guard other callers. So the command checks for Datdef00.dbf first, shows an informative message and returns a new ResultadoSeleccion value, Cerrada. It checks the file rather than a flag, so it holds with one database as well as with several.

In this header I add the Cerrada enumerator and the message text as a constant. The test can then compare against it exactly. A test should generate with one base, then try to add another. It should check that the result is Cerrada, that no file dialog opens, and that exactly that one message shows. The codes must stay {"47"} with 3 plots, and no Piesma09.dbf may appear in BDTemp.